On a screen of several monitors the quote always lands on the primary monitor; the other monitors only get a background. Some users want every monitor to carry its own quote. This should become a choice on the settings window's Position page: the primary monitor (today's behaviour, and the default) or every monitor. Users who never change it must keep exactly the settings store they have now, with nothing new written. A value that a newer version may write should be kept and saved back unchanged rather than lost.

The settings class today reads each value from the registry section through Read or ReadList, and effects go through their own ReadEffects path. That path records whether the store held the list at load time in effectsStored_, so SaveSettings writes the list only once something is ticked or it was already stored. I want the same behaviour for the new monitors choice. I add a QuoteMonitors_ string defaulting to "primary", a setter that calls Edited like the other setters do, and a ReadQuoteMonitors that queries the value directly. When the query fails, the name goes into unreadable_ and the default stays. "Not found" or an empty answer leaves quoteMonitorsStored_ false. Any text that is present is kept as read, without checking it.

I don't use the plain Read helper because I need to know whether the value existed. Without that, saving would write "primary" into every store. So SaveSettings writes QuoteMonitors only when it differs from "primary" or was stored before. Once it has been saved and the load could read it, quoteMonitorsStored_ becomes true. This means a return to "primary" is also written instead of leaving a stale "each" behind. Unknown strings such as a future "largest" round-trip untouched. Interpreting them belongs elsewhere: the snapshot treats only "each" as every monitor and logs once for anything other than "primary" or "each".

Other parts have to follow. The header needs the accessor, the setter and the two members. The snapshot needs a QuoteOnEachMonitor flag. The settings window needs a combo shown only with the Position page. It must commit on focus loss, but only when an item is selected, so an unknown value with index -1 is left alone. The store test should pin down four things: a load and a save never create the value; "each" is stored; going back to "primary" is stored once the value exists; and an unknown value survives a load and save.